When the desktop exits in process mode, it sends "UNLOAD" on the process channel. A service process started moments earlier may not be listening yet, so the text is lost and the service keeps running. The desktop should be able to tell when nobody received the text. In that case the service process it started itself should still end. A process the desktop did not start must be left alone.

Today uDi::Send returns true even when nobody is attached to the channel. The text is simply dropped, and the caller has no way to tell. So frmMain::exitSequence cannot know whether SendProcess("UNLOAD") reached the service. A service that frmProc::startServiceProcess launched just before exit, and that has not attached to 205 yet, outlives the desktop. I want Send to record how many other controls it handed the text to, exposed as a count, with 0 meaning the text was lost. Send keeps returning true in that case, so existing callers do not change. On exit, if the count is 0, I fall back to SIGTERM. The target is only the process frmProc started, and it must still be ours, which is why the bare pid becomes a StartedProcess.

The unit test for the channel should pin down that Send still succeeds with no listener, that the count is 0 then, and that it is 1 once a late listener attaches. The exit test's expected link calls change to EndServiceProcess(). The recording fake and the ServiceLink interface also need the new call.